When the peak of resident memory cannot be reset, or its figures mean nothing, as under AddressSanitizer, the memory-bound tests are skipped entirely. That also drops their functional checks. The tests should still run and check the server's answer handling and the queue. Only the memory bound should be dropped.

The test RiesigeAntwortenWerdenNichtGehalten calls test::SpitzeZuruecksetzen first and ends with GTEST_SKIP when it returns false. So on a kernel that refuses the write to clear_refs, nothing about the oversized answer gets checked. That covers the fehler prefix "Der Server hat mehr geschickt, als eine Antwort sein kann" and the empty stationen. The helper is also about to return false under __SANITIZE_ADDRESS__, because ASan's quarantine and padding make VmHWM meaningless. With the skip left as it is, sanitizer builds would lose these assertions everywhere.

I keep the reset call where it is, so the peak is still counted from that point. I store its result in a bool, messbar, and run everything else unconditionally. Only the VmHWM-minus-VmRSS bound of 32 * 1024 kB goes under the guard. EineGrosseWarteschlangeBleibtImSpeicherKlein gets the same treatment: its gesendet == Saetze check keeps running, and only its 16 * 1024 kB bound is guarded. A sanitizer run should still execute both tests and pass them, without the memory figure being asserted.